Several modal dialogs guard against being destroyed together with their parent window, but each one repeats the same hand-written pointer bookkeeping in its constructor, its destructor and its run routine. The update prompt has no guard at all: it destroys its dialog after running it, even if the dialog already went away with its parent. I want one consistent, reusable way for a dialog to be owned, run and torn down, so that a parent closing at any moment never leads to touching a dead widget. The component picker, the wizard and the update prompt should all use it.

Today SelectComponent keeps a raw GtkDialog pointer and registers it as a GObject weak pointer right after creating the dialog, so the pointer clears itself if GTK_DIALOG_DESTROY_WITH_PARENT takes the dialog down. The destructor removes the weak pointer and destroys the widget if it is still there. run() loops on gtk_dialog_run, shows tree information on GTK_RESPONSE_HELP, reads the selected descriptor on GTK_RESPONSE_OK, and then repeats the same remove-weak-pointer, null, destroy sequence by hand. The Wizard does the same in its constructor and destructor and keeps a second raw GtkWindow pointer that no weak pointer guards. The update offer simply calls gtk_dialog_run and then gtk_widget_destroy unconditionally.

The root issue is that ownership of a dialog that can die with its parent is spread over three or four places per class, and every place must get the ordering of weak-pointer removal and destruction exactly right. The Wizard's window_ shows how easily a second alias escapes the guard, and offerUpdate shows a caller that skipped the guard entirely. I would rather express "owns this dialog, forgets it if GTK destroys it, destroys it otherwise" once, as gtk::OwnedDialog in gui/TreeViewWidgets.h, together with a gtk::runDialog that runs an owned dialog only while it still exists.

The alternative the code itself suggests is to keep copying the weak-pointer pattern, or to factor only the teardown into a helper function. Both leave the raw pointer as the member, so every accessor and every callback still has to remember to check it, and destructors still have to be written. A holder type with reset(), get() and a boolean test lets SelectComponent and Wizard drop their destructors and lets getDialog() and getWindow() derive from the one stored pointer, so there is no unguarded second alias. onCursorChanged and onRowActivated keep their "if dialog_" checks, which now go through the holder.

Edge cases matter. The HELP loop in run() can run the dialog several times, and the parent may close during showInformation or during any of those runs; runDialog has to give back a response that is neither HELP nor OK when the dialog is gone, so the loop ends and the result is empty, matching the old early return. After run() I reset the holder so the dialog is destroyed right away, as the header promises, and the destructor then finds nothing to do. The holder also needs to clear its weak pointer before it destroys the widget itself, and it probably must not be copyable, so SelectComponent stays non-copyable even once its own deleted copy operations are gone.

Other places follow. The Wizard constructor casts its local widget, while setPage and run() switch to dialog_.get() or a local taken from it; getWindow() becomes a cast of the owned dialog, and the unused getBackButton and getDescription go. offerUpdate wraps its dialog in a local OwnedDialog before running it. Both headers include gui/TreeViewWidgets.h. Other dialogs elsewhere that hand-roll the same weak-pointer pattern probably deserve the same treatment, but that needs a look before I touch them.

A test should build a SelectComponent over a parent window, destroy the parent, and check that run() returns an empty string and that destruction does nothing further. It should check that a cancel response gives an empty string, that OK gives the selected descriptor, that HELP runs again rather than returning, and that getDialog() reads null once run() has finished. For the Wizard, destroying the parent before its destructor must not crash, and getWindow() must track getDialog().